A settings file whose stored list value announces more items than its bytes actually hold makes the console die at start. Qt reserves room for the announced count, and a small file can make it ask for 2^64 bytes. A damaged or hostile settings file must not take the program down. Instead, the console should set the file aside as a ".bad" copy, start with default settings and an empty recent-projects list, and keep reading back what it stores itself, including non-ASCII paths.

Today the settings are read through QSettings, which decodes every "@Variant(" value with QDataStream. For a list (type 9) or a text list (type 11) it trusts the 32-bit count and reserves that much before reading any items. One corrupted count therefore ends the process, and the existing handling for an unparseable file, which keeps it aside before rewriting, never gets a chance to run. I cannot patch Qt, so I check the raw variants before QSettings builds them.

My plan is to read the file and replace "@Variant(" with a plain marker so Qt only unescapes the values. I write that copy to a temporary directory and read each value back as bytes. A small walker then steps through the version-4.0 stream: each count must fit in the bytes that remain, text lengths must be even, and nesting is capped. Any type the console does not itself store is rejected. If any value fails, the file goes down the same ".bad" path as an unparseable one. I prefer this over catching allocation failures, because the reserve happens inside Qt and cannot be recovered from reliably.

The edge cases are a list with count 0xFFFFFFFF, a text list near 2^31, a user type (0x7f) with a name length, and a value cut short after the count. Each should leave readRecentProjects empty, leave a .bad file with exactly the original bytes, and give showList 0 even when the file also sets showList=1. Together these show the whole file is dropped, not just the bad key. A test should also pin down that a value written by updateRecentProjects, with a Chinese name and ",=;" in the path, reads back and creates no .bad file.